In the evaluation window, a finished determination can only be saved as a report or copied to the clipboard. There is no way to record it in a results database together with who ran it, which sample it was, which calorimeter was used and on what date. Labs want each result kept as a numbered record, and entering the next test of the same sample should take little retyping.

Today TFormAvaliacao holds the outcome, the inputs and the test, but its only outputs are RelatorioClick and CopiarClick. I want to add a "Registrar..." button that appears only when the owner gives the window a way to open the results database. So I add setResults, which takes a function returning a rec::Store or an explanation of why it could not be opened, and an optional exec hook for running the registration form. The hook lets a test drive the modal form without a real event loop. I open the store only when a record is written, not when the window is built, so a database that is missing or cannot be reached costs nothing until someone tries to register.

On a click, if there is no valid result I warn and stop. Otherwise the form starts from lastIdentity_, filled with the system user and the default calorimeter when those are blank, and lastIdentity_ is updated whatever the answer was. When a record is written, LabelRegistro shows its number. A test should cover the button being hidden without a database, a missing sample code, a database that cannot be opened leaving the form intact, a successful write, and the defaults carried into the next form.